A replace in the style sheet pane's find bar is taken into the history as ordinary typing. It merges with whatever typing came just before it, its step is labelled as a hand edit of the source, and later typing can join it. A replace should be an undo step of its own, labelled as a replace of the source ("ソースの置換"). If the user then uses the pane's own undo, which puts the text back as it was before the replace, that should take the replace step back rather than stack another edit on top. Without this, undoing a replace in the history is muddled and can undo too much.

Today every change typedIn takes from the pane is treated the same way. It hands history_.typed the current typingRun_ as the join flag, so a run of typing keeps growing one step. The only things that end the run are change(), undo(), redo(), replace() and replacedBy(), which clear typingRun_. A replace in the pane reaches typedIn as just more text, so it joins the open run. Typing after it joins it too, and it has no label of its own. The window side passes the kind through takeInSourcePane, with ChangeKind::Replaced and replaceStepLabel() for a replace, so the session has to act on that kind.

In typedIn I join only when the request is Typed. A Replaced request never joins, so it always starts a fresh step. Afterwards I split what history_.typed returns, whether a typed step is now last, into two flags. typingRun_ is set only for typing. A new replaceLast_ is set only for a replace, so the next keystroke does not join the replace step. I could reuse typingRun_ and mark the step some other way. But then ordinary typing would join the replace step, which is exactly the problem. A separate flag keeps the two cases apart.

The one join I do want after a replace is the pane's undo of it. That arrives as Typed text equal to the document before the replace. DocumentHistory::undoGives checks that the last step is typed, not undone, and that its document before has the same text. So I join only when replaceLast_ is set and undoGives(doc) holds. I expect typed() with join to take the step away when the text returns to its before-state; that still needs a look in typed(). If it does, last comes back false unless the step left last is itself typed, in which case typingRun_ is set again; replaceLast_ clears either way. Every other entry point also has to clear replaceLast_: change(), undo(), redo(), replace() and replacedBy(). Otherwise a stale flag could let later typing join an older step.

Tests should cover several cases. Typing, then a replace, then more typing should give three steps, and the middle one should carry the replace label. Typing that restores the text before a replace should leave the history as it was before the replace. Typing that differs from that text should still be a new step. An undo or redo between the replace and the restoring text should stop the join.